The Bitmap page only imports .bmp files. The only FT8xx option is a single toggle in the File menu, and that toggle gives RGB565. Nothing on the page shows how the exported payload will look or how big it is. I want four things. First, import any image format Qt can read, and keep the alpha channel. Second, pick an FT8xx format, and turn dithering and zlib deflate on or off from controls on the page. Third, see the encoded result, decoded back from the actual payload bytes, beside the source at the same zoom and scroll. Fourth, read the payload size and compression ratio in the status bar. Without these, users can't judge the output before they flash it to a device.

Right now the page holds one scroll area with one ImageView of the imported picture. The import dialog filters to .bmp. The decoder returns whole pixels plus a layout, and classifyBmpLayout turns that layout into bits and a format text. The exports call BitmapPayload(state_.BitmapImage, encoding), and the resdata path wraps the result with writeResourceItem itself. The FT800 choice is a menu action that flips state_.ForFT800 and its own check mark, and nothing more. The user never sees what the encoder does to the picture, and there's no way to choose among FT8xx formats, dither, or compress.

The decoder side is changing shape. It now gives rows plus optional bits and formatText. I'll read all rows into a PixelImage and a separate alpha vector on import, and keep both in state. toQImage needs the alpha so transparent sources show correctly. The importBitmapFile ordering should stay the same: decode first, and only then touch the path, title and image. That way a file that fails to decode leaves the page as it was. I also move showImage to the end of the import, after bits and layout are set, because showImage now triggers the encode and the encode depends on them.

For the preview I run the same exportPayload that the C export uses, with the same encodingOf and optionsOf. If deflate is on, I inflate the payload back to bitmapPayloadSize, then decodePayload it and show that result. Decoding the real bytes, instead of simulating the quantisation on the image, means the right view is exactly what the device would get, and it also checks that the deflate round trip works. If the payload can't be made, the encoded view is cleared and panel 3 reports too many colours for the depth. Encoding a large image is slow, so I wrap it in a wait cursor.

The two views come from one helper so they look alike. Their scroll bars are cross-connected. QScrollBar::setValue does nothing when the value doesn't change, so the two connections can't bounce forever. zoomAround now takes the view and the scroll area, which lets wheel zoom on either side keep its pixel under the pointer. The other side then follows through the scroll link. The zoom spin box changes both views and resizes both panels.

The menu action and the checkbox both go through setForFT800, so they stay in agreement. The format combo is enabled only when an image is loaded and FT8xx is on, and enableOptions and setForFT800 both apply that rule. The header file needs the new members and slots. The CLI moves to exportPayload, writeExportItem and kAnomalyMessage, so the GUI should use the shared message and exportItem rather than its own local string and writeResourceItem. AppState needs BitmapAlpha, BitmapFtFormat, BitmapDither and BitmapDeflate; I still need to check where those are defined and what their defaults are.

Tests should pin down several behaviours. Importing a PNG with transparency should fill the alpha and enable the options. Toggling cbForFT800 should check the menu action, and the reverse should hold too. The combo should be disabled before any import. With deflate on, the status panel should report a smaller payload, while the encoded image stays the same as it is with deflate off. Scrolling one view should move the other. A format too small for the image's colours should produce the "Too many colours" text and an empty encoded view.